The scanner is meant to read numbers exactly as the C library's conversion does. Its tests against the C library barely exercise long decimals: real GIS and CAD files carry coordinates with 17 or more significant digits, and nothing checks rounding at the hard spots. These include values exactly halfway between two doubles or one digit either side, subnormals, the largest finite double and overflow. Since number reading is getting a faster route for long decimals, the comparison tests need to cover these words thoroughly and run enough random cases to catch a rare misrounding before it corrupts geometry.

The test already compares the scanner with the C library word by word, from a fixed list of tricky words and from random_word, driven by a seeded generator. The fixed list has long digit runs and a few odd forms. The random shapes produce runs of one character, %.17g or %a renderings of doubles, and glued-together pieces. None of them aims at decimals with many significant digits or at rounding boundaries. Meanwhile plain_double is becoming three-way. It handles an exact case (at most 19 digits, integer of digits at most 2^53, converted by one division in decimal_value), a long_form case with more digits, and everything else. The long_form path is exactly where a shortcut could round differently from strtod, and today's test words would rarely reach it.

I add fixed words first, since they pin the known hard cases on every run. There are coordinates as writers emit them, like 418150.59034637164, and 2^53+1 written three ways: exactly halfway, a hair below, a hair above. I add the smallest normal and the subnormal halfway points around 2.47e-324, 1e-320 and 4.94e-324, and 1.7976931348623157/8/9e308 straddling overflow. There is 1e400 and -1e-400, the exact decimal expansions of 0.1 and of 1+2^-53 with the last digit nudged down and up, plus 1e23 and a value near 2^1023. Because the comparison is against the C library itself, I don't need to write down expected values.

For random coverage I add three shapes by widening shape from 0..19 to 0..22. Probably the shapes that already fall to the default case keep roughly their old share. Cases 5 and 6 draw a coordinate in ±5e6 and print it with 16 to 40 significant digits. The precision is digits-7, since the value has about seven integer digits. Two thirds of these use %f and one third %e, so both plain and exponent forms show up.

Case 7 targets halfway points. I build a double from random bits shifted right by two, with bit 62 optionally set, so the sign is always clear and exponents span both small and large ranges. Non-finite values and zero fall back to 1.5. The midpoint with the next double up is computed in long double and printed with %Le at 16 to 60 digits, which sometimes cuts it and sometimes keeps it whole. Half the time I bump the last mantissa digit before the 'e', a 9 becoming 8, so the word sits just off halfway. The e > 2 guard keeps the bump away from the sign and leading digit. Where long double is no wider than double, the midpoint probably rounds to an endpoint. That still yields a valid word, just a less pointed one. The buffer is sized at 900 to hold the widest output.

Since the cases are rarer than junk words, I raise kRandomWords from 100'000 to 1'000'000 by default and from 5'000'000 to 10'000'000 under ZORVEL_SLOW_RUN. I also add <cmath> for std::isfinite, std::nextafter and INFINITY.

What the test must pin down is simple: for every word, the scanner's double and its end-of-word position match the C library's, bit for bit. That includes overflow to infinity and underflow to zero or subnormals.